The settings app's external-accounts pane still points at the old shared-library layout. It includes theme headers under a "mirn_ui" prefix and refers to sync-status types under the bare `::accounts::status` namespace. The shared account store and UI libraries now live under the `mirn` namespace and new include roots. The pane's badge and last-sync helpers need to build against that layout and keep behaving as they do today.

The badge helpers in this file include the theme from "mirn_ui/theme/theme.hpp". They pull in `AccountSyncHealth` from `::accounts::status`, and `account_badge` and `last_sync_line` take a pointer to `::accounts::status::AccountSyncStatus`. The shared account-store library now exposes these types as `::mirn::account_store::status`, with its headers under "account_store/", and the UI headers sit under "ui/". So the old include path and the qualified names no longer line up with the library. The fix is purely mechanical. I point the theme include at "ui/theme/theme.hpp", retarget the `using` for `AccountSyncHealth`, and change both function signatures. The settings-local names like `AccountKind` and `server_display_text` stay in `settings::accounts` and don't move.

The header declaring these two functions has to change in step, or the definitions won't match the declarations. The same goes for its sync_status include, plus the page builder that looks up statuses by `AccountId` and the unit and page tests that construct statuses. Badge text and tones, including "Disabled" and "Not checked yet", must stay exactly the same. The existing tests on badge words and colours should pass unchanged once their type names are updated.